The protocol server's hot-key path can send a message while another thread is stopping the server. The send may leave on a socket that stop has just closed, or on whatever descriptor reuses that number. The server state and the message sequence counter are also shared between threads with no proper synchronisation. Sends and stop should never overlap, and the shared words should be race-free.

Right now `state` is a `volatile int32_t`. The server thread reads it every round, start and stop write it, and Protocol_server_setMSG reads it on the hot-key thread. Protocol_server_setMSG then sends on `sockfd`. `volatile` gives no ordering. More importantly, nothing stops protocol_server_stop from flipping the state and closing the descriptors between setMSG's look at the state and its send. `g_s32MsgSeq` is a plain global that several threads probably touch. So I make `state` and `g_s32MsgSeq` `std::atomic<int32_t>` and add a `sendMutex` to the server struct. start holds it while it publishes `sockfd`, `wakefd` and RUNNING. stop holds it only while it checks and sets STOPPED, and releases it before writing the wake descriptor and joining, so it never blocks the server thread. setMSG takes it, rechecks that the state is RUNNING, and keeps it through the send. If the state is not RUNNING it logs and returns 0.

Atomics alone would not close the check-then-send window, so the mutex is needed. A mutex member also means the struct is no longer trivial. calloc/free in init and deinit have to become `new (std::nothrow)` and `delete`, including on the failed-IP path. I also fix up the header comment. A test should stop the server while hot-key messages are firing and check that no send hits a closed or reused descriptor, that stop on a stopped server still returns 0, and that a send after stop returns quietly.